Finishing a large rename run builds the whole undo database in memory before writing it. A hundred thousand files make a database of about 78 MB. That file should be written without ever holding all of it in memory at once. The bytes on disk must stay exactly the same.

Today `writeDatabaseAs` calls `formatUndoDatabase`, which fills one string with the stamp, version, header slot, count, every entry's three slots and the Rule section. The caller then writes that string to the temporary file. For a large run that string holds the entire file, and the run also has the journal contents and the entry vector in memory. I want the file header to offer a writer that takes a `platform::File` and writes the same bytes a block at a time. That header then needs `platform/files.h`.

Having two serializers would let the layouts drift apart. So I'll make one templated layout routine that hands pieces to a callback, with a piece size that `formatUndoDatabase` sets to SIZE_MAX so it still returns a single string. The version has to be worked out over all entries before any bytes go out, because it decides the slot width. A test should check that the streamed bytes equal `formatUndoDatabase`'s output for version 1, for version 2, for an empty list, and across a piece boundary.